When the start screen starts a new game or continues a saved one, the script cannot tell whether play can actually begin. A saved game that fails to load looks the same as one that loads. The menu needs that answer so it can tell the player that their saved game cannot be continued, instead of carrying on as if it had.

Right now SetStartMode returns void. The start actions in TSettingsServices, startNewGame and loadDefaultGame, are std::function<void()>. In main, StartNewGame and LoadDefaultGame are wrapped in lambdas that throw away whatever those functions report before they are handed to InstallSettingsSteps. A failed load therefore never reaches the Lua caller. I want the two services and InstallSettingsSteps to take std::function<bool()>, meaning "the scene to play in is loaded". SetStartMode then returns that result. A bad mode logs and returns false, and a missing service returns false too. With the result passed through, main can hand &StartNewGame and &LoadDefaultGame straight in, which probably means those already return bool; I should check.

The Lua binding has to push the bool so the script sees it. I need to confirm that, along with every other caller of the services. In the settings-steps test, the stubs return true for new and false for load. It should check that SetStartMode(mode) equals mode == 1 for modes 1, 2 and 3. The Lua test should cover load success and load failure, plus modes 0 and 7, which return false and start nothing.